The publisher's usage text no longer describes how it actually behaves. It leaves out the liveliness QoS it offers and gives the wrong account of when writing starts and what a late reader receives. Users need help that matches the behaviour so they can configure compatible readers.

Today `usage()` lists reliable, transient-local and keep-all with 64 samples in flight, plus a 100 ms heartbeat. It says nothing about liveliness, so a reader asking for a stricter liveliness than the publisher offers would fail to match with no clue why. The text also claims writing waits until the present readers have matched and acknowledged. As I understand the publisher now, it waits until those readers have matched and then allows a fixed 1.25 s for them to discover the publisher in turn. Probably that is because a match seen on the writer side does not mean the reader already knows the writer, so the earliest frames could be lost.

The late-joiner paragraph also reads as if a transient-local reader gets only the unacknowledged backlog. I am restating it: every late reader gets the frames written after it joined, and a transient-local one additionally gets those not yet acknowledged by all, at most 64. I am adding manual liveliness with an infinite lease to the QoS line. The 1.25 s figure is a literal in a string, so I still need to check that it agrees with the constant the wait actually uses. A test, if there is one for the help output, should pin down the liveliness wording and that grace period.